The processor class has grown into a catch-all. It owns the sound library, the background load jobs (factory restore, new chips, KOLVEN loads, radio), the bank install counter and the test clock, and it also hands out parameter IDs as bare string literals scattered through the UI. The boxes panel, the editor's drop handler and the lifecycle tests all reach straight into that flat surface. The library and the job machinery should each be a separate part of the processor that callers address directly. Parameter IDs should come from one shared place so a typo can't silently detach a control. Behaviour must not change.

Today BoxesPanel calls flat methods on FlisProcessor: restoreFactory, clearLibrary, queueKolvenLoad, newChips, addToLibrary, loadsInFlight and librarySize. It attaches its controls by literal strings such as "radio", "radiotakt", "spokekalla" and "kretskanal". The status text also reads "kretskanal" through getRawParameterValue. All the library handling (locking, path filtering, picking a random file) and the worker-pool jobs live in the processor's own translation unit. That is why the processor is hard to reason about and the panel depends on so much of it.

I am splitting that into a Jobs object and a library object, both reachable as members of the processor. Jobs holds a reference to the parts it needs: banks, the library, the random source and the audio clock. It also owns the pool and an alive token, so its destructor can stop pending work itself. The library object wraps the lock and the path list behind add, clear, set, size and pick. I keep them as public members and call processor.jobs.x() and processor.library.x(). The alternative is to leave forwarding methods on the processor, but that would keep the flat surface I am trying to shrink. The edits in this panel are then mechanical: each old call maps one-to-one onto the new member.

For the IDs I switch to constants in an fl::pid namespace, matching how LaneStrip moves to fl::pid::lane names and kick constants. Attaching by constant means a misspelt ID becomes a compile error rather than a control that quietly does nothing. The string values themselves must stay identical, or saved sessions and automation would break. I need to check that radio, radiotakt, spokekalla and kretskanal keep their old spellings.

Other callers have to move too. The editor's filesDropped now calls library.add, and the Lifecycle tests go through jobs.setClock, jobs.waitForJobs, jobs.installs, jobs.install and library.set. The tests should still pin down the behaviour that matters. The radio counts its interval from the first tick and restarts after the host jumps back. Nothing installs while transport is stopped, yet retired banks are still freed. A running load holds the radio back, and loadsInFlight stays accurate through the new object. newChips should still fall back to the factory when the library is empty.